When several failed rows are chosen in the mail queue window and "retry" is pressed, every failed row goes back to pending the same way. Some failures, though, mean the message may already have reached its recipients: the connection died after the whole message went out, and no final answer came back. Sending such a row again can deliver it twice. Before any such row goes back, the window should ask about it by name and give the recorded reason. Pressing Enter should mean "no". The other chosen rows should still be retried, and the grid should show the result.

Today the window's retry handles the chosen rows as plain failed rows. The queue knows why each row failed, because the failure reasons table keeps the text per correlative. Some of those texts are the unconfirmed-delivery kind: the server took the full message and then went silent, or the message was sent but could not be marked B. A row like that sits in status C like any other. Retrying it blindly is how a client gets the same price list twice. The command-line requeue is being taught the same distinction: uncertain C rows are flagged inside the transaction and left out of the update. The window has to match that, but it can ask a person rather than just refuse.

The retry entry point becomes one that takes the whole chosen set. The question can then be asked per uncertain row, and the report can still come back as one batch. In the window, one retry click over two rows should produce two boxes and no more. The first is the question for row 89. Its text names the row the way the report does (type, document, date), quotes the recorded failure, warns that the recipients would get it twice, and asks whether to send it again. The second box is the usual report. It covers row 86 alone, saying "de Fallido a Pendiente" and that the service sends it when its turn comes. Declining one row must not cancel the batch.

The test should drive real message boxes instead of a scripted presenter, and I think that matters. With scripted answers, the only thing checked would be which answer was passed in. What I want fixed is that the default button is No, so a hurried Enter keeps the row out. So I swap in a real MessageBoxPresenter for the duration. A QTimer polls QApplication::activeModalWidget(). For each visible QMessageBox it records the text and whether the default is the No button. It answers the question with Key_Return while "no" is wanted, and otherwise clicks the wanted button, or the default on the plain report. I restore the previous presenter afterwards.

The setup needs the failure reasons table and two recorded reasons. One is built from UnconfirmedDeliveryText so that it matches whatever the detection looks for. The other is an ordinary "Login denied". I select 89, then ctrl-click the row holding 86. I check the chosen rows come out as 89 then 86, in that order, and that retry is enabled.

The assertions, in order. Exactly two boxes. The exact question text, with the default on No. The exact report text for 86. Then the database: 89 stays C and 86 becomes A. Then the grid shows 86 as A without a reload. The second half re-selects 89 alone and answers Yes. There should again be two boxes, the report should begin with 89 going from Fallido to Pendiente, the database should show A, and the current row should show A. That shows the question is a real gate and not a permanent refusal.

The existing single-row retry tests elsewhere move to the plural call with a one-element list, and their behaviour should not change. I also need the new includes for the presenter, QMessageBox, QTimer and the uncertain-delivery text. One thing to watch is the poll racing the box before it is shown. Checking isVisible() before acting should cover that.